When the fileSize in the Multiple tool's parameter row is far above the real file size, start-up tries to set aside index room sized from that number. It can ask for more memory than the machine has, and the run fails before reading a record. A wildly wrong fileSize should cost nothing but a wrong progress bar, the same as a too-small or missing one does today.

In ReadRow the engine reserves fileSize / bytesPerRecord + 1 index entries up front. A huge fileSize, such as 999999999999999999, turns that into an enormous Reserve. The reservation only saves early regrowth, because the index grows as records come in anyway. So the right fix is to cap it, not to reject the parameter row. Rejecting it would treat an over-large size differently from the too-small and zero cases, which already run fine. I'll clamp the count with std::min against a fixed ceiling of 1 << 20 entries. I do the comparison in std::uint64_t before the size_t cast, so the cast never truncates a giant value into something odd. SetProgressBase still gets the raw fileSize, so only the progress display is affected.

The golden test already runs batches, fileSize values of -1, 0 and 100, and CR LF line ends. I'll add a 5000-batch case with fileSize 999999999999999999LL. It must still produce the golden output files, which shows the cap changes nothing about results.